When --trace names a file that the run itself reads or writes, the trace empties that file before the run uses it. Today the only file it refuses is the one --json writes the record to. Pointing --trace at the settings file, the firmware image given with --image, or the kept-settings file for --restore-settings silently truncates it, and that data is lost. The trace should refuse every such file, and the refusal should name which file it is, so the operator can pick a different trace path.

At present TraceOutput takes one optional record path. After the trace file is opened and a reader is confirmed, IsSameFile compares the device and inode of the open fd with that single path. On a match the constructor refuses with "it is the file --json writes the record to". If there is no match and the trace is a regular file, it is truncated with ftruncate. That empties any other file the run depends on, such as the settings file in the startup folder, the --image firmware, or the --restore-settings file. Because the check runs on identity rather than spelling, those other paths simply need to go through the same check.

I'll have the constructor take a list of files in use, each carrying a path and a role phrase. The loop refuses on the first match with "it is " followed by that role. This keeps TraceOutput unaware of the command line. The caller in main builds the list from CliOptions: the settings file derived from StartupDirectory is always included, and --json, --image and a non-empty SettingsFile are added when given. I prefer this to adding more optional parameters, because each one would need its own message. The "-" guard in IsSameFile stays, so a path of standard output or input never matches. A file that does not exist yet simply fails stat and counts as no match. I'll rename recordPath to path, since the helper is no longer record-specific.

Tests should cover each case. A trace path spelled differently but pointing to the settings file, the image or the kept-settings file must be refused with the matching role text, and that file's contents must be left untouched. An unrelated regular file must still be emptied.